FastICA's fused step applies the scalar library tangent to every element of the projected data one at a time. This is a hot loop and it leaves the vector units unused. The step should use the project's vectorised tangent instead. The unit test that pins the fused pass bit for bit against the unfused computation must keep passing.

Today icaSums computes each tile's products and then runs std::tanh over every element of y before addDerivativeSums. A comment explains why: a vector form would round differently, and FastICA's path through saddle points turns one-ulp differences into different bases. I'm accepting that cost and calling tanhInPlace from numeric/vector_tanh.h over the whole rows × kWidth block. That also lets me drop <cmath> from that source. The header comment for icaSums should say that the tangents come from tanhInPlace.

This test file has a bit-for-bit test against the unfused path. It builds t with multiplyRowsInto, then applies std::tanh element by element while summing the derivative. For the comparison to stay exact, the reference has to use the same tangent. So I apply tanhInPlace to all of t first, then read each value to accumulate (1 − v)(1 + v), and I update the comment to match. The test still needs to cover every shape in kShapes. The plain-loop test that uses the library tangent probably needs a look for its tolerance. FastICA golden files will no longer match byte for byte, so they move to a size and PSNR tolerance. Where there are fewer patches than components, only growth of the file is bounded.